Test fakes that wrap a volume table must restate every method just to forward it to the wrapped table, even when they only change one behaviour. Two test doubles, the unopenable-drive view and the gated-scan view, repeat the same forwarding boilerplate. Each fake should state only the behaviour it changes, so that it reads clearly and stays in step with the volume-table interface.

Today CUnopenableVolumes implements IVolumeTable directly. It holds a shared_ptr to an inner table and forwards GetLogicalDrives, GetDriveType, GetVolumeInformation and GetMountPoints by hand, just to override CanReadVolume to return false. CGatedVolumes in the other test does the same, plus forwarding CanReadVolume, and only hooks GetVolumeInformation to pass a gate. Each new interface method means editing every such fake. I will move the forwarding into one shared base, CForwardingVolumes, in its own header. It takes the inner table in its constructor and forwards every method virtually, so fakes override only what they change.

CUnopenableVolumes can then inherit the base constructor with a using-declaration and keep just the CanReadVolume override. CGatedVolumes passes the inner table to the base constructor and, after passing the gate, calls the base GetVolumeInformation. Both files need the new include. Behaviour must stay as it is. The existing tests that use these fakes should pass unchanged, with forwarding still reaching the inner table and only the overridden methods acting differently.